Three buttons on the main menu do nothing useful yet. マスター登録 and 基本情報 only reload startup settings, and 予約設定登録 has an empty handler. Each should open its registration screen, so users can maintain master settings, shared basic information and reservation targets from the menu.

Right now マスター登録_Click just calls 初期処理::LoadStartupSettings. 基本情報_Click sets app().targets to the shared "00000" / 共通基本情報 target, then reloads settings. 予約設定登録_Click is empty. The forms behind them now exist: the master settings form, the basic info form and 対象登, the reservation-target grid. So the menu needs their headers and calls to open them. The closures buttons, already in place, show the pattern to copy, with forms::showModal and forms::showModeless.

Master settings and basic info should open modally, so the LoadStartupSettings call after each runs only once the user has closed the form. That picks up whatever was saved. 基本情報 must still set CurrentTarget before calling 基本登::openForCurrentTarget(true). Passing true is probably what marks the shared, common-info case. The target list does not change startup settings, so it can open modeless. A test should check that the settings reload happens after the modal form closes, and that the basic info form opens for target "00000".